Pressing F1 in the data entry window should open help for that window's topic. Today the model test only confirms that WM_HELPHITTEST answers the topic ID, 0x507D1. Nothing proves that F1 shows that topic, so a broken key path could slip by unnoticed.

The existing test in ModelTest types into the data entry edit and presses Up, then checks that the text becomes "rtl=30". It also checks that sending WM_HELPHITTEST to doc->DataEntry() returns 0x507D1. That covers the hit-test half only. The path where the user presses F1 in the edit and the help viewer opens the matching topic is untested. I'll extend this same test rather than write a new one, because the edit and document are already set up and focused here.

The help viewer probably needs a registered topic before it can show anything. So I first register a small topic for 0x507D1 through vx::res::RegisterHelpTopic, giving it a title and a snippet of body text. Then I send an F1 key click to the edit. The test should pin down that vx::help::ShownTopic() equals 0x507D1 (unsigned). It should then call vx::help::Close() so no open viewer carries into later tests. This needs the includes for the platform Help and Resources headers.